The spectrum-file refusal tests, and the memcheck and per-tool tests around them, spell the expected exit statuses as bare numbers such as 255, 11, 9 and 1. A reader cannot tell which failure each number stands for. The 255 is really what the shell reports for the stat-error return, not the code the tool itself uses. Every expected status should be written as the tools' own named code, and the harness should turn it into what the shell sees. Long table rows should also be wrapped to the project's line width so the tables stay reviewable.

Right now `spectrumFailures()` builds a table of `Refusal` entries. Each holds a name, the file bytes, an expected status and the exact stderr text. Most rows already use named constants like `kStatusSize` and `kStatusUnknownFile`, but the "missing" row expects a literal 255 next to "'in.dat' stat error.". `expectRefusals` then compares `c.status` directly against `run.status`. So the table mixes two kinds of value: named codes that happen to equal what the shell reports, and a raw shell number for the stat failure.

The mismatch probably comes from the stat failure returning a value outside 0–255, most likely a negative one. The shell then reports it truncated to 255. Writing 255 in the table couples the test to that truncation and hides which failure it means. The tests for the other tools have the same habit: 11 for open failure, 4 for BMP rows past the end, 9 for bit count, 1 for unknown file and 0 for success.

My plan is to keep the tool's own code in every table and convert once, in the harness. The "missing" row becomes `kStatusStatQuery`, and `expectRefusals` compares `shellStatus(c.status)` against `run.status`. The other way would be a second set of shell-side constants, or leaving 255 in place with a comment. Either one duplicates the knowledge of how exit codes are truncated. Doing the conversion in one helper means each table row names only the failure it expects.

For every existing row whose code already lies in 0–255, `shellStatus` should be the identity, so those expectations keep their meaning. I need to confirm that is how the helper behaves. `expectLoadFailure` still compares `kStatusSize` or `kStatusRead` directly against `run.status`. I leave it as it is, which is only correct if those two codes are already in range; that needs a look. The conversion must also happen exactly once. Table entries now hold program-side codes, so no caller should pre-convert a value before passing it into `expectRefusals`.

Other places need the same treatment. The memcheck run list moves from literals to `kStatusOk`, `kStatusOpen`, `kBmpSizeMismatch`, `kStatusBitCount`, `kStatusTooSmall`, `kStatusUnknownFile` and `kStatusStatQuery`. Whatever compares those statuses probably needs the same shell mapping, which I still have to check. That list also gains a case where specfwd writes to /dev/full and should fail with `kStatusOutput` and "File '/dev/full' cannot write.". It is wide and tabular, so I wrap it in clang-format off/on rather than let it reflow. The specfwd and specinv refusal tables get the same switch from numbers to names. Elsewhere, overlong rows are rewrapped to the formatter's width with no change in content, including the multi-line ternary message in `expectLoadFailure`.

The tests should keep pinning everything per case: the status as the shell sees it, the exact stderr text, empty stdout, and that no files except the input are left behind. The missing-file case in particular should check that the named stat-error code maps to the number the shell actually returns. Then a change to either the code or the mapping shows up as a failure instead of silently agreeing with a hard-coded 255.